The Mutter end-to-end test sources don't match the project's formatter output. A couple of statements are wrapped differently from what the formatter produces, and in the session support header one include sits out of the order the formatter expects. Format checks flag these files, and that noise hides real diffs. The wanted result is formatter-clean test code with no change in behaviour.

The test fixture's helper resets `portal` and then builds a new `FakePortal` from the client environment, "0", the screenshot path and a `--store=yes` argument. That call is split across several lines with the arguments aligned under the opening parenthesis. In `InteractiveCapturesOnMutter`, the `ASSERT_TRUE(waitUntil(...))` call puts its lambda on a continuation line, and the streamed failure message hangs below it. Neither layout is what the formatter emits at the configured column limit. In the session support header, the `support/wayland_input.h` include sits above `<QTemporaryDir>` and the standard headers instead of after them.

I run the formatter and keep its output as-is rather than hand-tuning layouts, because anything else gets rewritten on the next format pass. The `FakePortal` construction moves to a break after `portal =`. The lambda body gets its own block, with the message streamed after the closing parentheses. The include moves below `<vector>`. Nothing semantic changes: the same arguments, the same predicate and the same failure message text. No new test is needed; the existing e2e cases and a clean format check should both still pass.